When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, speaker-address fails inside Qt's startup with Qt's own error instead of a clear message. It should print one line naming the display settings in use and exit with the same no-display status it already uses.

Before QApplication is built, runSpeakerAddress probably already checks missingDisplay and exits with NoDisplayExit when no display is named. That check cannot tell whether a named display is reachable. If the X server or Wayland compositor is gone, the failure happens inside QApplication's constructor, where Qt reports it its own way. I can't stop that from our side after the fact, so the guard has to be armed before construction. My plan is a PlatformStart object built just before QApplication, holding the message and NoDisplayExit, with started() called once the constructor returns. From then on, later failures are not treated as display failures. I would rather not probe the display myself, because that would duplicate Qt's platform plugin logic for X11, Wayland and the others.

The message comes from unreachableDisplay. It names whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty, and falls back to "no display named". Tests should pin the exact text for each combination. An end-to-end test should also check that a bogus DISPLAY gives that line and NoDisplayExit.